The dialog code looks up every caption by a bare number, as in T(1801), T(1019) or the header list 1802 to 1807. A reader cannot tell which string a number means without opening the text table. A typo in a number shows the wrong caption with no warning. The output calibration dialog, along with the other dialogs, should name each string it uses by its meaning. What the user sees must stay exactly the same: the same captions, layout and behaviour.

OutputCalDlg fetches its title, its column headings, the three calibration buttons and the Close button through T() with literal ids. The heading loop walks the list 1802 to 1807 and skips 1805 with `if (id == 1805) continue`. That id, the "Cal." heading, is then placed on its own over columns 3 and 4. The skip test and the spanning label both depend on the same magic number matching, and nothing ties them together. The Close caption 1019 is also shared with the other dialogs, so its meaning is spread across files.

I'm moving every id to named constants in the txt namespace: OutputCalTitle, CalChannelHeading through CalKmrHeading, PlusCalButton, ZeroCalButton, MinusCalButton, and the shared CloseButton. Keeping the ints but adding comments would help the reader, but the skip test would still compare against a number that could drift from the spanning label's. With one name, the loop's continue and the calHead label cannot disagree. I'm keeping these as plain int constants so the `int id` loop variable, the `const int captions[3]` array and T(int) need no other changes. The other dialogs get the same treatment, including BalanceDlg's per-channel arithmetic, which needs the channel names to stay consecutive from BalanceChannel1.

Each constant must carry exactly the value of the literal it replaces, or a caption will quietly change. The constants probably belong in one shared header that every dialog includes; that still needs a look. A useful test builds each dialog and compares the window title, the heading texts and the button captions with the strings from before. It should also check that "Cal." still appears once, spanning the value and digit columns.